Two UI benchmark sources each carry their own copy of the code that builds roughly a megabyte of text from the example site's HTML pages and starts an offscreen QApplication. The copies have already drifted apart in naming and comments. Both benchmarks should share one definition of their document and application setup, so that the two stay comparable when either changes.

Right now this benchmark defines its own readFile, siteText and application in an anonymous namespace, plus a PageBytes constant of 1'000'000. siteText recursively collects every .html file under examples/site from TAGWRIGHT_SOURCE_DIR. It repeats that text until it reaches the byte count, then resizes to exactly that many bytes. The `!pages.empty()` guard stops the loop from spinning when there are no pages, and in that case the text comes out as a megabyte of NUL bytes. application sets QT_QPA_PLATFORM to offscreen and builds a static QApplication. The sibling benchmark holds the same logic under the name DocumentBytes and with different comments, so the two files can drift apart without anyone noticing.

I'm moving these helpers into a shared EditorBenchSupport header under an EditorBench namespace. Each benchmark then pulls them in with using-declarations, and the call sites stay untouched. The shared siteText has to keep the exact byte count, the file-order behaviour and the empty-site guard, so the results stay comparable with earlier runs. Any includes that only the removed code needed, such as fstream, probably need a look. A useful check is that both benchmarks still build and get text of exactly the same length.